The image picker's delegate is a struct of two std::function callbacks. The gesture recognizer does the same with a bare shouldReceiveTouch function. Both differ from the protocol-style delegates that AlertView and ActionSheet already use. The root view controller wires lambdas to its own methods. Make these delegates consistent: a controller adopts the picker's and recognizer's protocols the way it adopts the alert and sheet ones.

Today showImagePicker builds a Delegate value out of two lambdas capturing this. Those lambdas forward to imagePickerDidFinishPicking and imagePickerDidCancel. The picker keeps the struct by value and checks each std::function before calling it. That is a different shape from the AlertView and ActionSheet delegates RootViewController already inherits. I'll make ImagePickerController::Delegate a class with virtual, default no-op methods, so both calls stay optional. The picker will hold a non-owned pointer that it null-checks. I'd rather use one uniform pattern than keep a per-call null check on function objects. The picker is presented modally and this root controller outlives it, so a raw pointer is acceptable, as long as the header comment says the delegate must outlive the picker or be null.

RootViewController then inherits the protocol and overrides it. I'm renaming its handlers to didFinishPickingMediaWithInfo and imagePickerControllerDidCancel to match the protocol, and showImagePicker just passes this. The GestureRecognizer shouldReceiveTouch hook gets the same treatment: a Delegate class whose default returns true, with setupGestureRecognizer setting this as the delegate. The tests that call imagePickerDidFinishPicking directly need renaming. They should still pin down that an empty info is refused as too small and that a valid pick shows the processing overlay.